Theme colour lookups across the catalogue and practice screens take raw string slot names like "fontcolor_3" or "color_4". A misspelt slot compiles fine and only shows up as a wrong colour at runtime. Callers should name theme slots in a way the compiler checks.

Today BookCell passes string literals to Theme::colour, both for the separator line (with a lightGray fallback) and for the title and the two detail labels in awakeFromNib. Every other cell and controller does the same. Nothing ties those strings to the slots the theme actually defines, so a typo silently falls back or produces an unexpected colour. I want typed slot constants under Theme, such as Theme::color_4 and Theme::fontcolor_3 and fontcolor_13, of a ThemeColour type. That type is what PointRowCell's bar helper will take instead of a const char*.

I keep the names identical to the old strings so that the mapping stays obvious and nothing changes visually. The fallback argument also stays where it was used. I'm choosing constants over wrapping strings in a checker because a misspelt constant fails to compile. Every call site using a string has to move over together. That includes the backdrop and the header, project and book rows in ViewController, BookView, CatalogueTextCell and CataloguePointCell. Whether a string overload should remain still needs a look. A test should check that each constant resolves to the same colour its string name did, and that the fallback still applies when the slot is missing.